At floating precision the iterated noder can fail to converge, for example on nearly collinear, overlapping short segments. Each round then finds new crossings among the pieces it just made, and the list keeps growing until the round limit runs out. Only then does the call report the list as not noded. By that point it has spent a lot of time and memory. I want such a call to fail early with the usual noding error. Inputs that do converge, grid-precision noding and calls that pass their own crossing budget should behave as they do today.

Today node_iteratively rounds and filters once. It then runs rounds that find split points with the grid or brute-force search, split, normalise, and stop when a round finds nothing. Only when config.max_rounds is exhausted does it run validate_noding and return that error. A caller's crossing_budget is checked after each search, but without one nothing bounds the work. With nearly collinear overlaps at floating precision, every split creates coordinates that cross their neighbours again. The segment count and the crossings per round grow, so the failure arrives only after the most expensive rounds.

A fixed cap on crossings would be wrong, because a large input converging legitimately can have many crossings. So I scale the bound to the input itself. When grid_size is 0 and the caller gave no budget, round 0 runs under a CrossingBudget whose limit is so large (max/2) that it only counts. From round 1 on, the rounds use a second budget whose limit is floating_growth_limit of the first segment count and the first round's crossing total. If the caller has a budget, that already bounds every round, so I leave it to do so alone. Both search paths take a round_config copy carrying the active budget, and config itself is untouched. The caller-budget check stays first and cannot fire in this mode, since that budget is null.

When the later budget is exceeded, the list this round started from has just been shown to contain crossings. So validate_noding on it should name a pair, and I wrap that in nonconverging_noding with the limit, the first count and the first total. If validation unexpectedly passes, the list is noded and I return it. The limit is dereferenced only after round 1 has installed the later budget, because the first budget cannot realistically be reached. With max_rounds of 0 or 1 the later budget never exists, and behaviour is as before. The header comment needs to describe the new failure, and the benchmark should time the failing case instead of calling value().

Tests should pin down several cases. Nearly collinear overlaps at slope 0.3 should fail with the error and name a pair of the list the failing round started from. Many lines through nearly one point or through one point should still converge under the bound. The slope 0.5 case, which is exactly collinear, probably needs a look too. Grid precision and caller-budget runs should stay unchanged.